When the host changes tempo while a module page is open, the page does not show the new tempo. Fields in tempo units should be redrawn at the next editor idle after the block that brought the new tempo. A frequency or time field that is not on a slider keeps its rate or time and shows it in the new tempo. A slider's master in tempo units keeps its multiple and takes the new rate. The unit menu should still read "Tempo". Without this, the page's numbers disagree with what the plug-in plays until the page is reopened.

Each instance now takes its tempo from the host at every block start. At the first block that gets the program, the sliders whose master is in tempo units are rewritten, and an editor news bit, kTempo, is raised. The module page also needs to act on that bit. Otherwise its fields keep the text they were given under the old tempo. I expect its idle pass to pick up the tempo news the way it already handles program and parameter news, and refresh the tempo-unit fields from the record. I still need to check which refresh path the page uses, so that I redraw those fields and do not rebuild the whole page.

The test has to separate the two behaviours the comment describes. Module 0 is a sine with its frequency in tempo units and on no slider. Module 1 is a delay with its time in tempo units. Module 2 is a sine in tempo units that is the master of slider 0, whose description is "x Host Tempo". At 120 BPM, after one block and one idle, the fields read "2.00", "2.0" and "2.00". After the host moves to 90 and another block and idle, modules 0 and 1 keep their rate and time, so their shown multiples move to "2.67" and "2.7". Module 2 keeps "2.00", and its stored freq becomes 3.0, which shows the slider rewrite reached the record. I also check that panel 0's unit menu still says "Tempo", so the refresh does not reset the unit.

Both tempos go through the FakeHost's time answer and p.block(), as they would in a running host, and never through direct setters. That keeps the test honest about the block-then-idle order. I also write a review image of the page at 90 to the review directory, like the other page tests do, so the redraw can be checked by eye.